When JSON text is written in fixed-size pieces, a string full of control characters can come out wrong. This happens when a six-byte escape lands in the last bytes of a window and another escape follows right behind it. Pieced output must match the one-shot text byte for byte at every window boundary. The tests should exercise exactly this case so it cannot regress.

In escaped_valid, copy_runs copies plain bytes until the window fills or a special byte appears. The loop then treats a special byte as room to write its escape. But copy_runs can also stop after an escape it wrote itself pushed w past wend. In that case the next special byte gets written with no room left. make_room computes limit_ - w_ and casts it to size_t. Once w_ has overrun limit_, that value is negative, and the cast turns it into a huge amount of apparent room, so no flush happens. I'll make the comparison signed with ptrdiff_t so an overrun window always flushes. In escaped_valid I'll also skip writing the escape when w > wend, so the loop goes round and flushes first.

The current test only uses window sizes 1024, 1031 and 1 MiB. Its escape pattern mixes plain bytes between controls, so back-to-back six-byte escapes probably never hit the last bytes of a window. I'll add a string of plain runs of varying length, each followed by one to five \x01 bytes. I'll also sweep every window size from 1024 to 1031, so some escape must end at the edge with another right behind it. The pieces joined together must equal the whole text.